Face tracing turns every closed walk into either a region or an unresolved count. Some closed walks are not faces of the drawing, for example those probably left by road ends that miss each other by a fraction of a millimetre at projected coordinates. Callers need a way to drop such walks quietly, so that splits come out the same far from and near the origin.

Today `TraceFaces` takes each closed walk, captures the first boundary node, and calls `ReduceToOuterRing`. On success it appends the chain to `regions`, and otherwise it increments `result.unresolved`. It then clears the chain, removes the start edge and invokes the optional `afterRemoval` callback. The caller cannot veto a walk, so a spurious walk either becomes a sliver region or counts as unresolved. I could add a second `std::function` parameter next to `afterRemoval`, but positional callbacks with defaults do not scale. Instead I will gather both callbacks into one hooks struct that defaults to empty, so a call without hooks behaves exactly as now.

The veto has to run before `ReduceToOuterRing`, while the chain is still the raw walk. A dropped walk must still clear the chain, remove its edge and fire `afterRemoval`. Otherwise the loop would not make progress and the network would never empty, and `complete` would come out false. The two existing callers that pass a lambda must move to setting `hooks.afterRemoval`. Tests should check that a vetoed walk appears neither in `regions` nor in `unresolved`, that tracing still completes, and that the removal count stays the same.